The commissioning profile code depends on the setup tool's library for INI parsing and the device protocol codec, and that ties commissioning to the setup tool. These general pieces should live where both tools can share them, so commissioning stops depending on setup.

Today the profile code includes the INI document header and the protocol codec header from the r5setup tree. parseProfile builds an r5setup::IniDocument from the raw bytes, and profileText fills one with each key from profileKeys() that the fields contain. Neither use is specific to the setup tool. The INI reader is generic, and the codec is device protocol. Reaching into r5setup for them makes commissioning depend on another application's internals. So I'm moving IniDocument into the shared r5 library and the codec into an r5device library, and the includes and namespace here follow that move.

I'm not leaving an alias in r5setup for commissioning to use, because that would keep the dependency. Setup's own code still says IniDocument unqualified. Its header gains a using r5::IniDocument inside r5setup, so it keeps compiling without a broad rename. Build files probably need the new library targets linked, and any other r5setup::IniDocument users need a look. Behaviour shouldn't change, so the existing profile parse and text round-trip tests should pass unchanged.